On a modest window, about 800 × 500, the overview dashboard needs vertical scrolling before every card can be seen. At a glance the whole dashboard should fit without scrolling. When the tab is large it should use the extra room and show larger, easier-to-read figures.

At present the dashboard cards use one fixed size at every tab size. The headline is Tahoma 26 bold, the line is Tahoma 12, the margins are generous, the grid spacing is 10 and the sparkline is fixed at 56 pixels. reflow() only changes the number of columns, from the width, up to kMaxColumns. At around 800 × 500 two columns of these tall cards overflow vertically, so the scroll area shows its scrollbar. I plan to tighten the compact sizes and to add a roomy mode for tabs of at least 1200 × 640. A single setRoomy(bool) on DashboardCard swaps the fonts, and reflow() resizes the sparkline. A roomy_ flag makes the swap happen only when the state actually flips, in the same way columns_ guards the relayout.

Shrinking the fonts alone would waste a large screen, and that is why I add the second mode. There is also a new fitHeight() step, which runs after build() and on every resize, so the scrolled content can size itself to the viewport. It needs QScrollBar. The header exposes scrollArea() so tests can reach the scroll area. One of the line strings also gets shorter so it wraps less, and another is reworded. The test should check that at 800 × 500 the vertical scrollbar is not visible and that no label is clipped at either width.